The variadic Format template is compiled again in every translation unit that uses it. The library's own diagnostics and messages keep using the same few argument combinations, for example file, line, test and details for assertion text. I want those common forms compiled once in the library and reused everywhere. Their output must not change.

Right now Format<CHAR, ARGS...> is a header template. It expands its arguments through an index_sequence lambda and then calls FormatImpl. So every caller that uses, say, "%1(%2): %3 %4" with a const char*, an unsigned long, a const char* and a char[4096] produces its own copy. My fix is to add extern template declarations in the header for the forms the library itself uses, and explicit instantiations next to FormatImplTpl_ in the source file. Other argument mixes still instantiate inline as they do today. I don't want to move Format out of the header, because user code needs arbitrary argument packs.

Each signature has to match deduction exactly, otherwise the extern declaration never suppresses anything. That means ARGS is char[4096] with a const char (&)[4096] parameter, const char* with a const char* const& parameter, and unsigned long rather than size_t spelled some other way. The wide forms take narrow const char* arguments, which has to keep working. The existing inline Format(const char*, const estring&) overload for a single string is unaffected. A test should call six of the eight instantiated forms through normal deduction, including an array argument, a negative int and unsigned/unsigned long mixes, and check the formatted text. That proves those explicit instantiations link and still give the same output.